When a device's XML declaration names an encoding whose bytes are not plain ASCII markup, such as UTF-16 or ISO-2022-JP, cutting a deck into parts for that device's size limits, or compiling it to WMLC, goes wrong. The deck is already in the target encoding by then, and both the splitter and the compiler read markup byte by byte. Such decks should split into proper parts and compile correctly. Text parts should still come out in the declared encoding, and compiled parts should stay within the device's limit.

Today `CutDeck` calls `MakeDeckFor`, which builds the deck in UTF-8, passes it through `EncodedDeck` into the encoding the device's `xmlVersion` declaration names, and checks the result against `ConversionBudgetFor`. `CutDeck` then hands those encoded bytes to `SplitDeck` when the device has limits. `MakeDeckPart` and `MakeDeckParts` run `CompileWmlc` on the parts they return when a compiled deck is asked for. For UTF-8 or Latin-1 this is fine, because `<`, `>`, quotes and `&` are still single ASCII bytes. For UTF-16 every ASCII character becomes two bytes with a zero in them. ISO-2022-JP writes Japanese text as ASCII bytes between escape sequences. In both cases the splitter and the compiler are reading bytes that are not the markup they expect.

The fix is to keep the deck in UTF-8 while it is being cut and to encode each part only at the end. The header gains `KeepsAsciiMarkup`, which probes an encoding through iconv and says whether its bytes can be read as markup. I only take the UTF-8 route when `settings.transcode` is nonzero and `KeepsAsciiMarkup(DeclaredEncoding(settings.xmlVersion))` is false. When transcoding is off, `EncodedDeck` probably leaves the text alone, so there is nothing to protect against. Every other encoding keeps the current path unchanged, because those decks already split and compile correctly.

Making the split itself encoding-aware would be much more work than this. So I pull the deck-building part of `MakeDeckFor` out into `MakeUtf8DeckFor` and the budget check into `CheckBudget`. `MakeDeckFor` becomes a wrapper that encodes and then checks, so its callers see the same result as before. `CutDeck` returns a small struct holding the parts, the settings and a flag that says whether the parts are still UTF-8. A single `FinishedPart` then produces each part in the form requested, and both `MakeDeckPart` and `MakeDeckParts` go through it.

A UTF-8 part becomes text by passing it through `EncodedDeck`. To compile it, I first rewrite its declaration to name UTF-8, using `WithUtf8Declaration`, so the compiler reads the bytes as UTF-8 and writes strings in the charset its header names. UTF-8 fits here because WMLC carries its own charset, so a UTF-16 device gets a UTF-8 binary deck. The rewrite only happens when the part starts with `<?xml` and has a closing `?>`. Otherwise the part passes through as it is, which covers a declaration-less part.

On the UTF-8 path the budget check runs against the UTF-8 deck rather than the encoded one, because there is no encoded whole deck on that path. For UTF-16 the encoded text can be larger, so this budget is measured differently from the normal route. `SplitDeck` likewise measures `maxDeckSize` on UTF-8 bytes. The compiled parts are checked against the limit by the test, but how the size of a text part relates to the limit after encoding still needs a look.

The test should use a page of repeated CJK and accented words under `MAX_DECK_SIZE=1500`, once with UTF-16 and once with ISO-2022-JP declared. It should run `ConvertParts` both compiled and as text and require more than one part. Compiled parts must be no more than 1500 bytes and carry `kWmlcUtf8` as their charset byte. Text parts, decoded from their encoding with `DecodeToUtf8`, must together contain the first word, the last word and "end", so no content is lost when the deck is cut.